When the OpenGL driver gives a context that cannot actually draw, the editor's 3D views stay blank and the user gets no explanation. The driver notice shown after the splash should say why OpenGL cannot draw, and the editor should still start.

Today CreateGLContext returns null only when no context can be made at all, for example with no driver or no display. The editor then runs without its 3D pictures. A driver can also hand out a context that draws nothing, such as one with an incomplete framebuffer, and then every view stays empty without a word. The driver notice is a plain callback with no argument, so it cannot say what went wrong. The control's side gets a first-draw check that records a reason, which TOpenGLControl::ContextFailure exposes. Here I widen CreateGLContext's comment so that a context that cannot draw also counts as giving none.

I declare a free WhyNoGLContext next to it. That keeps the control's String type out of this header's callers. When ContextFailure is empty, it falls back to a general "no OpenGL" text. TfrmMain stores the reason when it gets no context and passes it to ShowDriverNotice, whose signature changes. A test should pin down that a context which cannot draw yields null with a non-empty reason, and that a working context yields an empty one.